The window library drives the calibration page from outside the module, and today it can't. The calibration class is not exported from the module's shared library. When a test rating fails, there is no way to learn why. The fluids loaded for the test rating can't be read either. The window needs all three to run the calibration page, to show the user a meaningful failure message, and to display the chosen fluids.

CTaratura is declared as a plain class deriving from Dispatch. The module otherwise exports only its entry point, so the window library can't link against CTaratura's members. XPButton203_Click returns only a code (0 for success, 2 for failure), so the caller can't tell the user what went wrong. The reason is probably already there on the exchanger's Esito, so I'll expose it. The fluid1_/fluid2_ members are private and have no accessors. I'm marking the class LAMIERE_EDITOR_API, the same as CEditorGeometria and FrmCreaSerie. That macro has to move out of the presenter header into a header the pages can share.

I'll add failureReason() as a const method that returns the text of the exchanger's last outcome reason. It should read as empty when nothing failed. fluid1() and fluid2() return const references to the FluidoPtr members, where 1 is the secondary fluid and 2 is the refrigerant. Both are empty before CaricaFluidi, so callers must check for null.

One edge case: failureReason dereferences exchanger_ without a check. I need to confirm that exchanger_ is always set once the page exists. A test should rate a point that fails and check that the reason text matches the exchanger's result. It should also check that the fluid accessors are empty before CaricaFluidi and filled after it.